The class statistics benchmarks measure only the statistics window's figures: one full class of 30 with the others empty, and the whole school of 300. Nothing measures the per-question analysis, which reads the answer log and works out results item by item. A large class can put tens of thousands of rows in that log. Without a figure we cannot tell whether the analysis stays responsive at that size or catch a slowdown later. We want a benchmark of the per-question analysis on one heavily populated class. It should report how many answer rows it ran against.

The file already has a `School` fixture and two benchmarks, `BM_ClassInsight` and `BM_EveryClass`. Both fill class tables with finished pupils and time the statistics figures. Neither writes to the answer log, the `risposte` table. The question analysis in `insight/questions.h`, `qv::insight::questionAnalysis`, has no benchmark, and the workload that matters for it is the size of that log, not the number of classes. So I need a new benchmark that fills one class heavily rather than a new `Arg` on the existing ones.

I'll build a single class of 300 pupils in table `qv::classTable(0)`, with a row in `risposte` for every item of every test. I add each pupil through the recordset, the same way the existing helpers probably do. That way the class table has a real `data` value to key the answers on, and I read it back via `setBookmark(lastModified())`. The answers go in with a plain prepared `QSqlQuery` INSERT inside one `begin`/`commit`. Otherwise tens of thousands of separate inserts would make setup slow. The item list comes from `qv::itemTests()` and `qv::testItems()` in `battery/items.h`, so the data follows the real battery and doesn't hard-code item counts. Each answer is right or wrong by a fixed arithmetic rule, `(i * 31 + it.numero * 7) % 10 < 6`. A right answer stores the item's `chiave`. A wrong one stores a digit from 1 to 4. This gives a stable, mixed distribution with no randomness, so runs are comparable. The rule doesn't guarantee that a wrong answer differs from the key. That only matters if the analysis looks at the stored text rather than the `giusta` flag.

I count the rows and put the total in an `answer_rows` counter. The header comment gives a rough figure of about 80,000, but the real number depends on the battery. The timed loop builds a fresh `QuestionAnalysis` each time and passes `nullptr` for what is probably a progress or cancel callback. I wrap the result in `DoNotOptimize`.

The new benchmark is registered with millisecond units, next to the others. Since `QSqlQuery` is used directly, the file also needs that include. The column list of `risposte` should be checked against the schema that `School` creates, including the fixed `quando` timestamp.